The engine flood tests still use their own pseudo-terminal peer helper and a separate header of reply rules, while the other hostile tests share one fixture header with a single scripted peer. The flood tests should use that shared peer as well. They should check that the slow reader received exactly the bytes the peer sent, in order. The streaming test and the close-during-stream test set up the same thing, so they should share one port and one peer. This leaves one peer implementation to maintain and makes the stronger check the one that counts.

Right now there are two flood tests. Each opens a `HookPort` on a `PtyPeer` slave and arms `StreamUntilReleased` with `NoiseByte` under its own seed. The first test drains the port slowly and tracks only a running count plus the position of the first stray byte, found by `FirstStrayByte`. The second fills the queue, closes the port mid-stream and reopens it. Both depend on `hostile/pty_peer.h` and `hostile/reply_rules.h`. The shared fixture header now holds a `Peer` that reads away pending input in `Arm`, runs the action on its own thread, records what it wrote in `sent_`, and offers `Release` and `Join`. I want this file on that fixture only.

Moving to `Peer` changes how the sent stream may be read. The fixture says what the peer sent may be looked at only once `Join` has returned. The old code called `peer.Sent()` while the stream was still running, when it built the string for the `find` of `more`. I have to move that lookup after `Release` and `Join`. `WaitDone` becomes `Join`, which returns nothing, so the `ASSERT_TRUE` around it goes. Streaming is `Stream` now, and since `Release` lets a streaming action go on, it should still stop on `Release` as before. `Clock`, the chrono literals and `WaitUntil` reach this file through the fixture header, so the local `using` lines and the wait include can go.

Once `sent_` is available after `Join`, I can keep the whole received stream as a string instead of a count. The check then becomes `taken == peer.sent_`. That is stronger than finding the first stray byte, and it makes `FirstStrayByte` unnecessary. For the close case, the 100 bytes taken first can be compared against `Noise(first.size(), 9)` directly. This assumes the fixture provides `Noise` next to `NoiseByte`, which I should confirm. Sizes and `received` are compared against `taken.size()`.

I merge the two tests instead of keeping a second peer and port, because the second one only needs a fresh stream on an open port. I hold the port in a `unique_ptr` from the start so it can be reset at the close step. A small `stream(seed)` lambda re-arms the same peer. `Arm` joins the previous thread, reads away input, clears `sent_` and resets the released flag, so the seed-9 stream starts at index zero. The first phase ends with `ReceiveUsed()` at zero and every sent byte taken. That means the full queue in the second phase holds only seed-9 bytes from the beginning, which is what the `Noise` comparison relies on.

There are edge cases to keep in mind. Reopening the device does not go through the peer's read loop, which an empty request skips, so the action starts at once. While no port has the device side open the terminal reports a hang-up, and the peer only sleeps through it. `Send` gives up on a refused write. The closed port's buffered bytes and the device's buffer explain why `more` is searched for anywhere after `first.size()` and not at a fixed offset. `~Peer` releases and joins, so an early assertion failure does not leave the thread running.

The merged test must still pin down several things. Reading from the slow reader loses nothing and keeps order. Both the peak `ReceiveUsed` and the capacity bound stay within `QueueCapacity`, with no overflow and no `CE_RXOVER`. More than four queues' worth of bytes is sent. The unbounded read ends within its limit, and the close and the reopen each finish within 2s. Finally, the reopened port picks the stream up from the peer's record.